The tests that check a backup copy open it read-write. That can change the backup folder they are checking, and a missing file might even come back as a new empty database. The check also sits inside the backup fixture only. I want one shared check, usable by any store test, that looks at a copy without touching it.

Today BackupTest has a static `parks_in_copy` helper. It opens the file with `sql::Db::open`, runs `PRAGMA quick_check`, and returns the `count(*)` of `parks`, or -1 when any step fails. Opening read-write is the problem. It may create a database where none exists, which would hide a missing copy. It may also leave journal or side files next to the copy. The backup tests now care about which files sit in those folders, because the backup code sweeps leftover `.part` files, so a check that writes is the wrong tool. I'll open with `sql::Db::open_read_only` instead, so a missing or non-database file fails and returns -1. I still need to confirm that this method exists and handles an absent path that way.

I'll move the helper into the shared test header as an inline `records_in_sound_copy` in `pomi::test`, delete the fixture version, and rename its call sites. That lets other store tests reuse it instead of copying it. I also need to check that the header includes the filesystem and sqlite headers it relies on. A test should show two things: a nonexistent path gives -1, and checking a good copy leaves the folder's contents unchanged.